The comment above readerText is muddled. It stacks two half-merged descriptions, and one of them talks about returning a null tree, which belongs to readBackText, while readBackText has no comment of its own. Each helper should carry one accurate description so readers aren't misled about what it returns.

Two descriptions sit above readerText. The first says the function yields "the tree the reader gives" and is "Null" on failure. That describes readBackText, which returns a std::unique_ptr<XmlNode>. The second says readerText gives the UTF-8 text and returns false, which matches its bool signature and its narrow out-parameter. It looks like the text was split between the two helpers and never finished. readBackText, just below, has no comment at all.

I'll merge these into one comment on readerText. It keeps the detail about the reader's steps: UTF-16 up to the first zero unit, widened, then parsed as UTF-8. It also keeps the false-on-failure contract. readBackText gets a short line saying it returns the reader's tree, or null when the text wouldn't read. This is comments only. No behaviour changes, so no test needs adding, and the existing tests should still pass as they are.